Parsing structured header values such as Content-Type or Content-Disposition does more allocation and copying than it needs to. Most headers carry only plain parameters with no RFC 2231 encoded ones. That common case should be cheaper, and the resulting parameter list must stay exactly the same.

Right now parseStructured collects the RFC 2231 parameters into out.params and the plain ones into a separate vector. It then always builds a fresh vector, all, from the plain parameters, keeping only the first of each repeated name. After that it probably merges in the RFC 2231 values and replaces out.params. When out.params is still empty after the RFC 2231 pass, building a second vector and copying the first of each name into it is wasted work. This is the usual case, and it sits alongside other small allocation cuts I'm making elsewhere.

For that case I'll remove repeats from plain in place, keeping the first of each name in its original order, then move plain into out.params and return early. I skip the move when kept equals k so an element is never moved onto itself. The repeat check compares names with the same exact == as the existing lambda, so the results should match. The mixed path stays as it is. Tests should check that a value with a repeated plain parameter keeps only the first one, in order. They should also check that a value mixing plain and RFC 2231 parameters gives the same result as before.